When a modifier like Ctrl is pressed and released alone in the hot key field, the field empties. Older versions even saved that empty combination, so the app comes up with no working hot key. The field should never leave the user without a working hot key. It should show the working combination again once the user moves away. Pressing Space on the autostart box should also take effect, just as a mouse click does.

At present, registerHotKey returns early only when modifiers are held without a key. A modifier pressed and released alone gives a combination of 0: no key and no modifiers. That slips past the guard, gets registered, and is written as HotKey=0. At start, create reads whatever is stored, so a stored 0 (or a key with no modifier, such as F3) never works. The fix is to treat "no key" as still typing. I'll remember the last shortcut actually registered in a new hotKeyInForce_ member. When the control loses focus, onHotKeyBlur puts that shortcut back into the options, which is better than guessing from the current control text. At startup, a stored value that lacks a key or a modifier falls back to defaultShortcut.

The window subclass has to forward WM_KILLFOCUS from the hot key control. For the autostart box, it should compare the check state before and after Space's WM_KEYUP and call onAutoStartKeyToggle only when the state actually flips. Tests should pin three things. First, that a lone modifier leaves the registration, the ini value and the messages unchanged, and blur restores 32881. Second, that blur after a refused key also restores 32881. Third, that stored "0" and "114" both start with the default registered and written back.